The firmware loader accepts S-record files that are plainly damaged, and it flashes them anyway. It ignores anything after the termination record. It accepts a header record in the middle of a file and a termination record that carries data. For the I2C variant it quietly drops the high address bits, so data meant for elsewhere lands on the flash. A text file that is not firmware gets a misleading "needs a load address" message. All of these should be refused with a message that names the offending line, so a broken or mis-addressed file never reaches the flash.

The reader tests encode the current leniency as expected behaviour. The every-address-width test puts "not a record" after the S9 line and notes that nothing after the end record is read. That holds because LoadSRecordFile breaks out of its loop at the first termination record. The 64 KiB cut test runs the same S2 record through both variants. For I2C it expects the bytes at 0xFFF8, 0x0000 and 0x0010, which means only the low 16 bits are kept. The only complaint it expects is one range warning box. The binary test expects "Binary file without load address" when no base is given. Each of these expectations now has to become a refusal.

For S-records the reader should no longer stop at the termination record but keep reading, and refuse any later non-empty line, since that is usually two files pasted together. It should refuse an S0 that is not the first filled line. It should also refuse a termination record whose count leaves data bytes, because that is almost certainly a data record with a corrupted type digit, and the data would otherwise be dropped without notice. A file with no termination record should be refused at its last filled line as possibly cut short. In the first test I replace the junk line with an empty line and a whitespace-only line. That pins down that only blank trailing lines are tolerated, which probably depends on the line reader trimming whitespace. Every fixture that loads S-records now needs a termination record, so the cut test gets an S8 and the I2C cases get an S7.

For I2C I could keep wrapping addresses and just warn. But the flash is really reached in two ways: at offsets 0x0000 to 0xF7FF, or through the bus window 0x80000 to 0x8F7FF. Any other address only lands on the flash by losing bits, so the data is refused and the message names the first address outside those ranges. The edge cases matter most here. A 16-byte record at 0x0F7F0 or 0x8F7F0 fits exactly. At 0x0F7F8 and 0x8F7F8 it runs over, and the named address is 0xF800 or 0x8F800, not the record start. Addresses such as 0x7FFF8 just below the window, 0x90000 just above it, 0x13880, and 0x2000004C name their own start. In every refused case the fault line should be 2, because an S1 record at 0x200 comes first. That record fills slot 0, so an accepted record is checked in slot 1.

Because the LIN cut no longer shares a test with I2C, I split it out. It keeps the 0x8FFF8 / 0x90000 / 0x90010 slots, the count of three, and no boxes.

The bad-line table gains an S8 record with eight data bytes, which should give the generic invalid-line text. It also gains an S0 record, placed where the table's prefix lines already come before it. That should give the header-after-first-record text exactly as users will read it.

For a file that is neither HEX nor S-record and has no base, the refusal should call it text rather than firmware, and it should name the first line holding a byte no text holds. That is where a copy damaged the file. The test checks the plain case, then a three-line file whose third line is 0x01, and expects line 3 from LastLoadFault. I also reorder the includes and add the Format header, because the I2C expectation is built with Format.